The TIFF and GIF decoder tests each carry their own copy of the same death-test block. That block caps the child's address space and expects the decoder to refuse a hugely declared picture. It also drags low-level system headers into both test files. I want this check written once and shared, so the decoder tests stay short and stay consistent.

Today TiffDeathTest.DeclaredHugePictureIsRefusedBeforeAllocating and GifDeathTest.DeclaredHugeScreenIsRefusedBeforeAllocating each wrap their decode call in an identical EXPECT_EXIT body. The body calls test::LimitAddressSpace with 256 MB of headroom and runs the decode. It exits 0 on EDecodeError, 2 on any other exception, and 1 if nothing is thrown. Both files include fstream, sys/resource.h and unistd.h, probably only for this. LimitAddressSpace is exported from the test support header, though it only makes sense inside a death-test child.

I'll move the whole pattern into the support code as ExpectDecodeErrorWithoutAllocating, which takes a std::function holding the decode call. LimitAddressSpace then becomes file-local, and the header's comment describes the new helper instead. The support source now needs gtest and the ImageErrors header for EDecodeError, and the header needs functional. The callers just pass a lambda that captures bytes. I'll drop the now-unused includes, but I still need to check that nothing else in those test files relied on them. The behaviour tested must stay exactly the same: the same cap, the same exit codes, and success only on EDecodeError.